The simulated card, linkora-atsim, takes every +CUSD service string as plain text, whatever character set +CSCS chose. ModemManager works in UCS2 and sends the service code as UCS-2 hex digits, so the card replies "Unknown service code". Because of this the ModemManager USSD dialogue test stays disabled. The card should read +CUSD strings and write its answers in the TE character set, and it should refuse any string that is not valid in that set.

Today the card reads the text of AT+CUSD=1,"...",15 as it stands. ModemManager selects UCS2, so the card gets something like "002A...", which is no service code, and it answers "Unknown service code". That is why DISABLED_UssdDialogueThroughTheMenuAndBack is off. I want the card to decode the string in the +CSCS set before the network sees it, and to encode the menu and answers back in that set. I am doing this in the card and not on the ModemManager side because a real modem behaves this way. Per-set handling also covers GSM and IRA, which stay plain text. In UCS2 a string is refused with +CME ERROR: 50 and never reaches the network when its hex length is not a whole number of four-digit groups, when it holds a digit that is not hex, or when it decodes to a control character. Plain "*100#" sent under UCS2 and a bad dcs value such as x are refused the same way. Lowercase hex has to be accepted.

At the card level, the tests should cover those cases and check that the count of strings sent to the network only grows for accepted ones. In the ModemManager test I can now turn the dialogue on. I also want to check, through the "ussd sent" control command, that the network got the service code and then the menu choice as plain text: its output should end in " *123# 1". Matching the end of the output rather than the whole of it leaves room for anything logged before. That control command and UssdSent probably still need wiring up in the simulator's ussd control.